A caller that needs every macro of a group currently has to ask one macro at a time, and each of those lookups opens and reads the group's file again. I want a way to get a whole group in a single call, from one file read. Its results must match what the per-macro lookup would return, including the unsaved edits in the loaded group.

Today MacroLibrary::GroupMacro resolves a single macro. For the loaded group it takes the entry from the in-memory table, so unsaved edits show. For any other group it calls ReadMacroFromFile, which loads and parses the ini file for that one index. Looping over it for a full group means reading the same file up to twelve times. I'll add a whole-group lookup with the same split. For the loaded group, it copies the table slots up to macroCount, clamped to 0 and kMaxMacrosPerGroup. For any other group, a new ReadMacrosFromFile loads the document once and decodes macroNum lines.

A group index below 0 or at or past groupCount gives an empty result. A missing file gives an empty result too. The test should extend the loaded-versus-saved case. For the loaded group, the list must show the edited step delay of 999. A saved group's entry must equal what GroupMacro returns for it. Group 2 and group -1 must both come back empty.